A script made of many INSERT ... VALUES statements into one table runs slowly. Each statement opens the target table anew, and every open reads the table's definitions, files and counts again, then closes it when the statement finishes. A script that loads thousands of rows pays that cost thousands of times. Consecutive VALUES inserts into the same table within one run should open it once. The results must not change: rows affected, errors, and what a following command such as DROP, ALTER or COMMIT sees of the table must all stay as they are today.

Today TZDXSQLInsert::ExecSQL builds a fresh TZDXTableComponent through CreateTableComponent, opens it, inserts, and drops it when it goes out of scope, every time. The statement object has no memory across statements, so the only place that can keep a table open between INSERTs is the processor that drives the run. I want a small holder owned by TZDXSQLProcessor that the INSERT borrows. It reuses the open table when database file, password, table name and IntoMemory all match, and otherwise closes the old one and opens the new. Caching inside the INSERT or by some global would leave no clear owner to close the table, so I am not doing either.

The key joins those fields with NUL separators so that different fields cannot run together into the same key. Because the password is part of the key, Close wipes the key's bytes before clearing it. Only VALUES inserts take the kept path. An INSERT ... SELECT still opens its own table, because the select may read the same table. If a kept-path insert throws, I close the target so that a half-failed state is not reused. Open frees the component if the table's Open throws, so the target is empty, not half-open. Close swallows exceptions from the table's Close, since the rows were already posted one by one.

In the processor, ExecuteCommand hands the holder to an INSERT and closes it before any other command, because that command may alter or drop the table or end a transaction. OpenQuery closes it through a scope guard however the run ends, including on throw. Tests should check that repeated inserts report the same rows affected and data. They should also cover switching tables or passwords mid-script, a DROP right after inserts, and a failing insert followed by a good one.